The application's File menu has no command for saving the previewed images. The File menu should offer "Save preview files (n)", where n is the number of listed images, and it should be off while the list is empty. Separately, an import where nothing can be shown should name a file that gave a reason and count every image file involved, including files the scan rejected.

Today the preview window has its options menu and the files window's copy of it, but nothing the application can put in its own File menu. I want a single action that the window owns and keeps current from refreshAll, which already computes the count for the launcher badge. There it can take the title "Save preview files (%1)" and be enabled only when the count is above zero. The window exposes the action through a previewFilesMenuItem accessor. It does not run the command itself: the command wiring connects triggered to processPreviewImagesFrom, and the menu builder adds the action to File. Owning the action in the window keeps its title and state together with the list, so nobody else has to watch the count. A test should check the title with three entries and again after clearing, when it reads "(0)".

I also want to fix how the header describes importing. importPaths reports that unreadable files are announced when nothing is added. importSentEntries may receive a third element listing image files the scan could not take, and I still need to check how the import panel fills that in. alertUnshownImport currently looks up only the first file's cause, so it should instead pick the first file with a recorded cause. Its plural wording should read naturally: "the other file" for two files and "the other N files" beyond that. Tests should cover noise files with image names, a whole-folder import, and a single noise file.